Gate fusion caps each block by the number of qubits it touches. A qubit that a block's gates only phase, or only use as a control, does not need a larger mixing matrix, yet it still counts against the limit. Circuits full of RZ, CZ and CX controls therefore break into more blocks and more passes over the state than they need. The limit should count only the qubits a block actually mixes, up to the fixed per-block maximum. Because callers can build or edit fused circuits, apply_fused should also reject a malformed step before it changes the state.

Today a block grows only while the union of its gates' qubits stays within k, and the fusion test checks exactly that: every step's qubits.size() is at most k, and with an out-of-range limit of 0 it is at most 2. OpenBlock keeps a single ascending qubit list, and united adds every qubit of a gate. A CX whose control sits on a new qubit, or an RZ or CZ on one, is treated like an H. None of those gates change that qubit's value in a basis state. They only choose which matrix acts on the other qubits. Counting them keeps blocks small for no benefit.

I plan to track each block's mixed qubits separately. A mixes(op, j) predicate returns false for I, Z, S, T, RZ and CZ, and for CX it returns true only for the target. The k limit applies to the mixed set. The full qubit set is capped only by MAX_FUSED_QUBITS, since the stored matrix still grows with every qubit. I considered just raising k instead. That makes the mixing dimension larger for every block, and that is exactly the cost selector qubits avoid. The kernel then has to handle selector qubits: qubit 0 or the bit next to the mixed ones can be a selector, qubit 0 can itself be mixed, a block can mix nothing at all, and mixed qubits can lie far enough apart that the kernel prefetches. These new shapes are where the kernel is most likely to go wrong, so each one needs direct coverage.

Steps are plain data that callers can edit, so a bad qubit index or a short matrix would let the kernel read or write out of bounds. apply_fused should validate every step first and throw before it touches anything. The checks are: a kept gate goes through the usual gate check, and a block must have at most MAX_FUSED_QUBITS qubits, each inside the register, strictly ascending, with a matrix of the right size.

In the test file, the limit test must stop measuring qubits.size() against k. I want the mixed count taken from the matrix itself rather than from the fuser's bookkeeping. For each nonzero entry at row r and column c, the bits set in r^c are qubits that the entry changes. OR these together and take the popcount; that needs <bit>. The result can come out below what the fuser tracked, for example when gates cancel, so a bound of at most k is the right assertion. Steps with empty qubits are kept single gates and are skipped. The clamped case of 0 becomes a bound on the mixed count of 2, and the case of 99 stays bounded by MAX_FUSED_QUBITS.

Next, a shapes test. Each of a few hand-written circuits on 16 qubits must fuse at k=2 into exactly one step, and then it must match apply_circuit on a random start state within close_amplitudes. The shapes are: phases and controls on qubit 0, a control adjacent to the mixed qubits, qubit 0 mixed, diagonal-only, near qubits, and a SWAP with far qubits. The single-step assertion matters because without it a shape could quietly split into ordinary blocks and never exercise the path it is meant to test.

Last, a malformed-step test. It appends one bad step to a valid fused circuit. The bad steps are: a qubit outside the register, descending qubits, a repeated qubit, a matrix one entry short, seven qubits on a 7-qubit register, and a kept X on qubit 5 of a 4-qubit register. Each must throw Error and leave the state bitwise equal to its starting amplitudes. That second check is what proves the validation runs before the good first step is applied.